The editor's startup never brings up the database units, and the editor's shutdown never takes them down. Anything in the editor that relies on that shared state works with it uninitialized. The editor should set up the database layer at start and release it at exit, in the same orderly way it treats its other units.

The main function brings up the units in a fixed order: MemDataInitialize, ImportInitialize, RuntimeInitialize. It then runs the application inside a scope that ends with ControlsFinalize. After that scope it finalizes the units in reverse. The database units are not part of this sequence, so whatever ksDatabaseInitialize sets up is probably never prepared in the editor. I add ksDatabaseInitialize right after RuntimeInitialize, because the database layer presumably depends on the runtime library. It goes before LogEchoWhenAsked and the application scope, so that forms and controls can already use it. ksDatabaseFinalize goes after the scope closes and just before RuntimeFinalize, which keeps the order mirrored.

The gtest main gets the same placement under TEST_KSDATABASE, after the runtime, so the tests and the editor start the units the same way. A test should check that database objects can be created and connected after initialization, and that finalization runs without trouble after all forms and controls are gone.